When the program is ending on its own after SIGTERM and an unhandled exception comes, its handling depends on the thread. From another thread the error text is traced twice: once when it is caught, and again when the box call reaches the GUI thread. The box hook also still runs while unattended, so tests see a box that nobody would close. Separately, once the terminate watcher is gone, a second SIGTERM (a script's "kill; kill") ends the program at once and cuts the stop of its threads and the last lines of its logs. Each exception should be traced exactly once and show no box, and a second SIGTERM should not cut the shutdown.

Today ReportUnhandled checks the thread. On the GUI thread it calls ShowBox directly. Off it, it traces the text and queues ShowBox for the GUI thread. ShowBox calls the boxHook first if one is set, and only afterwards checks MessageBoxSeam::Unattended(), where it traces and returns. So an exception on a worker thread while unattended is traced in ReportUnhandled and then traced again by the queued ShowBox. With a hook installed, as in the test fixture, the unattended check is never reached, and the hook records a box that the real program would have skipped.

The fix puts the trace in one place. ReportUnhandled traces when it is off the GUI thread or when unattended. ShowBox returns at once when unattended, before the hook, so the hook keeps standing for the real box. I prefer this to keeping the trace in ShowBox and dropping it from ReportUnhandled's worker path. The queued call may never run if the program is ending, and the trace is the only sure record of the exception.

The second problem is the disposition the watcher leaves behind. When the watching object is destroyed, the code sets SIGTERM back to SIG_DFL unconditionally. If a SIGTERM already came, the program is in its last steps, and a second signal would kill it outright. So on the watcher's end I want SIG_IGN when g_terminateCame is set and SIG_DFL otherwise. SIGTERM may be handled on any thread that does not block it, while the GUI thread reads the flag, so the volatile sig_atomic_t becomes a lock-free std::atomic<int>, with a static_assert on is_always_lock_free to keep it legal inside the handler.

For tests, I add exceptionWhileEndingOnItsOwnIsTracedWithoutABox, with a GUI-thread row and an other-thread row. It sets MessageBoxSeam::SetUnattended(true) and resets it with a qScopeGuard so other tests are not affected. A receiver collects PelTraceMgrDispatcher's NewMessage signals. The GUI row throws from a button's clicked slot. The other row throws inside a LoopThread. A blocking no-op then ensures the thread is past the throw, and processEvents runs whatever it queued for the GUI thread, which is where the second trace used to come from. The test waits for one trace and checks its Error level, the module "QMobelApplication" and the text "Unhandled C++ Exception : while ending". It then calls PelTraceMgrShutdown::Flush() and processes events again, so a late duplicate would be delivered, and asserts there is still exactly one trace and that boxes is empty.

In sigtermReachesTheLoopThroughADrainedPipe, the check that the disposition is SIG_DFL after the watcher's scope no longer holds, because a signal came in that block. It now expects SIG_IGN. Then a fresh watcher that sees no signal is created and destroyed, and the disposition must be back to SIG_DFL. A qScopeGuard restores SIG_DFL in any case, so a failing assertion does not leave the test process ignoring SIGTERM.

Edge cases to keep in mind: g_terminateCame is cleared after the disposition is chosen, so a later watcher starts fresh, which the second half of that test pins down. A test elsewhere that raised SIGTERM after the merge could leave a signal pending, and the merge test probably needs to be tightened so none is left over. Some test of the real executable should also send repeated SIGTERMs and still expect a clean exit. I also switch the grey QColor in styleWordsSelectColours_data to brace initialisation as a small tidy-up.